When a statement has to wait on a row locked by another session, the "waiting" notice goes through one shared hook, not to the connection that is waiting. Each database connection should report its own waits to whoever owns it, or wait silently if nobody listens.

Today Comando::Executa retries the statement each time a wait on a locked row lasts a full step. On each retry it calls AvisaEspera(true), and once the statement goes through it calls AvisaEspera(false) if it waited. AvisaEspera is probably a free, shared function. Nothing ties it to the connection or the run that is waiting, so a conversion cannot route the notice into its own progress events. The tests now expect an eventos::EsperaPorBloqueio event with esperando set, not a change to a label caption.

I'll have Executa take a banco::AvisoDeEspera callback, defaulted to empty, so callers that don't care still compile. An empty callback means neither notice fires. The callback sits on TIBDatabase, which hands back the one it replaces so a run can restore it. TIBQuery::ExecSQL and Open pass the database's callback. The header needs EsperaPorBloqueio.h for the type. Whatever used to install the shared hook still needs a look. Tests should check that a blocked run reports esperando and then finishes once the other session lets go, and that a conflict with a committed change fails quickly without waiting.